Python users of vivudu's Index and Collection cannot set the SQ8 re-rank factor for a single search or search_batch call. Today the only control is the `DOROVOZU_SQ8_RERANK_FACTOR` environment variable, which applies process-wide. They want a per-call `rerank` keyword, with None keeping today's behaviour. The docstrings and signatures should describe it.

Right now the search docstrings in this file end their signatures at `filter=None`. The shared argument parser accepts only query, k, ef, sq8_screen, scan_cap, patience and filter, plus threads for the batch call. The only way to change the re-rank factor is the environment variable. So comparing pool sizes means restarting the process with a different setting. I'll add `rerank` as the last keyword so that existing positional calls keep working. It is passed as an object that defaults to null in search_one and search_rows, so other callers need no change. None or null means "leave it to the environment", which keeps today's results unchanged.

The docstring must say exactly what the value means. It only matters with `sq8_screen` on an index loaded with `quantize=True`. r >= 1 walks layer 0 on the 8-bit codes with a pool of r * ef and re-scores that pool exactly. `rerank=0` turns the walk off. The Collection docstrings can point back to `Index.search`. Tests should check that rerank=None matches the default. They should also check that 0 disables the walk, and that a negative value is probably rejected; that validation still needs checking in search_one.